When a match starts with looks that a server or a replay sent for the fighters, the game stores those looks in `custom/<name>/item.dat` and reads them back. If a fighter in a replay has the same name as the local player, that player's own look file is overwritten. Their belt name, text and colours are replaced by a stranger's.

Sent looks should dress the current match only and write nothing to disk. A player's own file must stay byte-for-byte as it was. The next offline game should be dressed from that file again.

Today `load_fighter_looks` takes the looks staged through `customs_line_for_player` and writes them out as an `item.dat` under each fighter's name. It then loads that file back into `player_customs` and `fighter_looks`, and empties the staging record. The tests encode this in several places. A fighter named "../../up" ends up with a file at `custom/up/item.dat`. The refused name ".." gets nothing at all, so its body colour reads 0. "uke" gets a ten-line file, and a later start with no staging restores colour 22 from that file alone.

The problem is that the name is the only key. A replay or server that sends a look for "kasu" lands in the same file that holds the local player's own look. Everything in it is replaced: belt name, text, colours. It happens silently, and it persists across sessions. Name checks only decide which names are refused or folded into a safe path. They never stop two different fighters with the same name from sharing one file.

I could try to keep the round trip and make it less harmful, for example by writing received looks to a separate folder or skipping names that already have a file. Both keep disk writes in a path where I want none, and both leave questions about stale files. The cleaner route is to apply the staged record straight to the match's in-memory looks. The file is used only when nothing was staged. Staging is already emptied after use (the `loaded == 0` check stays), so the next start falls back to the fighter's own file with no extra state.

The edge cases change with this. Hostile names no longer take part in any path, so ".." is dressed like any other fighter: its staged body colour 2 should apply, and neither `custom/up/item.dat` nor `../up/item.dat` should exist. A line for player index 4, which has no staging record, must still be ignored without harm. Decal names from staged lines must stay in `player_customs` so drawing can use them. Whether anything that fetches decal images builds paths from those names probably needs a look. When a staged look exists, it should replace the file's values for that match entirely, so the staged belt name wins and not a mix of the two.

The default-names check and the equipment and autosave paths in the same test file should behave as before. I only need to adjust expectations that depended on files being written. "uke" should have no file after a game start. After clearing the customs and starting again, its body colour reads 0, because it never had a file of its own.

The new test should pin the core promise. First build a real look for "kasu" with `parse_custom` and `save_customs`: a belt name, a text line and a body colour. Record the file's bytes, then stage a different belt name, body colour and decal for player 0 and start. The match should show "stranger", colour 40 and the decal "logo", and the file should be byte-identical. A second start without staging should bring back "Black belt of mine" and colour 7, with the file still unchanged.